A table whose name holds a space, such as "Asset Items", cannot be geocoded. The batch run and the configuration form build a "select ... from" query with the name pasted in bare, and the database rejects it. Every listed table should be usable, in SQLite, Postgres and Access alike. A plain name should still appear unquoted in query text the user sees and edits.

Today the probe query in the batch command, the one in TConfigurationForm::FillFieldLists, and TCustomerRecords::OpenTable all concatenate the table name straight into the SQL. A name with a space, or one that needs quoting for other reasons, breaks the statement. The batch command also matches the user's --table case-insensitively but then queries with the user's own spelling. Once the name is quoted, that spelling can be exact in some databases, so I want to find the listed entry and use its spelling. Quoting is dialect-specific: Access uses brackets, and SQLite and Postgres use double quotes. So I'm adding a pure virtual quotedName on DatabaseProvider rather than quoting at the call sites.

I'm quoting only when needed, so plain words stay bare and the visible query text stays readable. A shared protected isPlainWord helper accepts a letter or '_' followed by letters, digits and '_', and rejects empty names and a leading digit. Postgres and SQLite then each add their own rule. Postgres must quote names with upper-case letters, since bare names fold to lower case. SQLite must quote keywords. I'm including <algorithm> for std::all_of. A test should create a SQLite table "Asset Items", pass --table "asset items", and check that rows get geocoded.